The property-dialog test that runs itself again on a private Xvfb display with openbox carries its whole setup inline: the tool checks, starting the display and window manager, launching the child with a gtest filter, waiting, and checking the output. More tests now need the same "run me under a real window manager" setup. I want that setup shared by any test in the program, with clear failure text, and missing tools reported plainly.

Today the VlastnikDialogu test does everything itself. It checks that Xvfb, xdotool and openbox are on the path, creates a fixtures::Displej, starts its window manager, and starts QCoreApplication::applicationFilePath() with the child variable in the environment and a --gtest_filter for its own name. It then waits through playerfix::WaitForEnd for up to 180000 ms and asserts on the exit code and on "[  PASSED  ] 1 test" in the merged output. Copying this into a second test would be the obvious route, and a bad one.

I'll move it into the player fixtures header next to WaitForEnd, as an inline function that takes the variable name, the full test name, and a timeout defaulting to 180000. It returns an empty QString on success and otherwise the reason. A string rather than gtest asserts keeps the header free of assertion macros that only work in void functions, and lets callers attach the message with one EXPECT. The tool list grows to include xprop and xwininfo, because the upcoming child tests probably query window properties and geometry. A missing tool, Xvfb not starting, or the window manager failing each return their own text. A child that does not end returns its output so far. A nonzero exit, or output without the pass marker, returns the full output. The header needs QCoreApplication for the executable path.

The old test then shrinks to one call plus an EXPECT_TRUE on the result being empty. It should still pass as before wherever xprop and xwininfo are also installed, and any failure should show the reason returned.